When a card is made from the command line with a template but no --width or --height, it gets the default size whatever the template's shape. The result is that a vertical template gives a horizontal card. The command line should act like the new design wizard: with no size given, the card takes the template's own size. A width and height given explicitly should still win.

Today RunNew parses the arguments into a NewDesignChoice. It checks the size with IsCardSizeInRange and then calls NewDesignFromChoice. If neither --width nor --height was passed, widthInches and heightInches keep whatever defaults the choice holds. So a template such as Cafe Vertical ends up on a card of the wrong orientation. I will record whether either size flag appeared. When none did, and the choice is not blank and names a template, I will ask RenderTemplatePreview for the template's cardSize and use it. The size is in hundredths of an inch, so I divide by 100. I do this before the range check so the template's size gets validated like any other.

I considered reading the template's size some other way, but going through the preview matches what the wizard offers and keeps one source of truth. The preview needs a user profile, so I move the CSettingsStore up ahead of this step and reuse it for the document. A preview with an invalid or empty size leaves the defaults alone. With --blank, the template is skipped, as it is today. The test should show that a new card from the vertical template has cardHeight greater than cardWidth. It should also show that an explicit --width 3.5 --height 2 still gives a cardWidth of 350.